The viewer tests can only work out where a scene point lands on the control inside one test file. A new animation test needs to click on a face at a known spot while the body is turned. The point-to-pixel mapping should be available to every viewer test, so each file does not keep its own copy.

Right now one viewer test file has a local helper, WhereDrawn. It runs a scene point through the viewport's IRMVport->Transform and divides by w. It then subtracts the port's DeviceBounds origin and divides by devicePixelRatioF to get a logical pixel on the control. The animation test now wants to click the lower-right of the plate, first at rest (red face 0) and then after the Turn set's half turn at 0.5 s (blue face 1). That test lives in a different file. Copying the helper would leave two versions that could drift apart, especially the DPI and bounds handling.

So I move it into the shared fixture. I declare it in the fixture header next to kPlateScene, with QPoint included there, and define it in the fixture source. That source then needs d3dvcs/vport.h for the IRMVport type. I drop the original copy, and the animation test includes vport.h and QTest itself. The test should check the picked FaceIndex before and after ShowTime, plus the status text for the face and the paused set.